The library now has path helpers, `popen`/`pclose`, `evalDeferred`, `optionVar`, `timerX`, `chdir`, `catchQuiet`, `getLastError`, `system` and `pluginInfo`. Nothing checks that a script using them behaves the same however it reaches the host: as a file, through `-c`, or on standard input. Standard input is the risky one, because each statement runs as soon as it is read. A deferred script must still wait until the input ends, and a caught error must stay off standard error. I want a guarantee that all three sources print the same transcript, exit with 0 and write nothing to standard error.

There is already a sources test that compares a file, the command line and standard input. There is also the parameterized `EndToEnd` suite built from case names. Both probably exercise the language core, not these built-ins. The built-ins are where the sources can diverge. With standard input the top-level source ends only when input closes, so `evalDeferred` has to hold its script until then and not run it after the statement that queued it. `optionVar` depends on a home folder. `chdir` and `popen` depend on the working folder and the shell. So I want one script that touches all of them, run three ways with the output compared byte for byte.

I'll add one non-parameterized test that builds its own work folder under `WORK_DIR`. It clears the folder, creates a fresh `home` inside it and writes `script.mel` in binary mode. Each run is a shell command: it changes into the folder, sets `HOME` to that fresh home, then starts `HOSTBATCH_BINARY` with the source argument. Output goes to out.txt and err.txt. The fresh home keeps `optionVar` from reading or leaving state in the real home. Changing into the folder makes the relative `script.mel` and `chdir(".")` predictable. For `-c`, the script goes inside single quotes, and each embedded quote becomes the usual close-escape-reopen sequence. The three sources are looped over with an initializer list, so I need `<initializer_list>`.

The script must not depend on the environment. The date goes through `gmatch` against a digit pattern, and `timerX` is only compared with zero, so both print as 1. The popen command prints two lines and exits with 2, so `pclose` has a fixed status. `pluginInfo` asks about a plugin name that should not be loaded, giving 0. The `system` call ends with its own newline from `echo`. So "0" and then "deferred" land on the last line together. That proves the deferred script ran after every other statement, not where it was queued.

For each source, the test asserts a normal exit with status 0, the exact expected transcript, and an empty err.txt. The empty err.txt also pins that `catchQuiet` around an `error` shows nothing on standard error, while `getLastError` still returns "quietly". The failure messages name the source, so a divergence shows which path broke.